Typed chat lines should leave no copy in process memory once they are shown and the next line is handled. Today the C stdio buffer behind stdin keeps the raw text of what the user typed, outside the reader's wiped storage. It should not linger there.

In CLIChatClient::run the startInputReader hook hands std::cin to StandardInputReader::start. The reader puts each line into storage it wipes. But std::cin sits on top of C's stdin, and stdin has its own buffer by default. When a terminal line arrives, libc reads it into that buffer, and the C++ side then pulls it out from there. That buffer is never cleared, so the plaintext of the last typed line stays in heap memory no matter how carefully the reader wipes its copy. The cause is libc buffering, not the reader. So I set stdin to unbuffered with setvbuf(stdin, nullptr, _IONBF, 0) before the reader starts. Then characters pass through one at a time into the reader's wiped line.

Doing this inside the startInputReader lambda ties it to the only place that reads input. That keeps it out of tests that supply their own hooks. setvbuf has to run before the first read on stdin, and I think this hook runs before that point, but I still need to confirm it. It needs <cstdio>. Reading one byte per call is slower, but that cost does not matter for typed chat. Whether std::cin keeps a buffer of its own on top of stdin depends on sync_with_stdio, which still needs a look. A test should scan every readable mapping for a masked random line after the chat moves past it, and expect no copies. That means checking stacks and stdio as well as the heap.